The end-to-end checks have drifted from the app. The gate that holds a marked statement only recognises statements sent through the plain execute command, so a held statement sent through the app's other SQL command is never caught. The long-SELECT check expects a bare row count, but the status line now prints grouped digits such as "50,000 rows". The large-result check also spends its effort building a stored table before the timed query, rather than making the query itself produce many rows. The checks should match current behaviour and measure the query the UI actually runs.

`StatementGate::pass_if_held` filters incoming commands. It returns early unless the command is exactly "execute_sql" and the arguments contain `kHeldStatementMark`. Anything else passes straight through, and then the gate never sets `reached` or blocks. The app probably also routes some statements through "run_sql_held". If a marked statement goes that way, the tests waiting on the gate hang or see no held state. The fix is to widen the condition so either command name counts, while keeping the marker requirement. Because of the marker, unmarked traffic on either command is still untouched. I am not adding a generic prefix match, because I would rather the gate trip only on commands I know carry SQL.

The large-result scenario currently builds a `digits` table of ten values. It cross-joins enough copies to cover `large_rows`, computes an id from place values, filters `id < rows`, and inserts everything into `big` before timing `SELECT * FROM big`. That makes setup dominated by a large INSERT…SELECT, and the timed query is a plain scan of a stored table. I want the rows to come from the query under the stopwatch, so the heartbeat stall and elapsed time reflect the engine producing a big result while the UI stays responsive.

My approach uses two small tables that share a key. `ta` gets round(rows/500) rows, with at least one, and `tb` gets 500 rows. Every row has k = 1, so `ta JOIN tb ON ta.k = tb.k` yields the product. Both inserts are literal VALUES lists, which keeps setup cheap and clear. The editor text becomes that join, selecting a mix of integer, text and real columns, much like the old table shape.

The catch is that the row count is no longer exactly `large_rows`. When `large_rows` is not a multiple of 500, or is below 250, the real count is max(1, round(rows/500)) × 500. The returned `rows` field must report that figure, not the requested one, because the C++ callback reads `r.value("rows", 0L)` and probably compares it with the status text or the page counter. I compute it in the JavaScript with the same expression used to size `ta`, so the two cannot drift apart.

In the long-SELECT check, the status assertion uses `rfind(..., 0) == 0` as a prefix test on "Query finished. 50000 rows". The status line now formats counts with thousands separators, so the expected prefix becomes "Query finished. 50,000 rows". Other assertions in the file that compare status text against numbers probably need the same look, especially whatever the large-result callback does with `rows`. I still have to check whether it formats the number before comparing.

The tests should pin down several things. A marked statement on either command reaches the gate and is held. The large-result status and page label agree with the computed product count. The heartbeat stall stays bounded while the join's result is delivered. The long SELECT still reports running before its rows arrive, with the grouped-digit status.